Running "Test Baud Rate" walks through every legacy rate and then the block-protocol probes at address 255 and address 0. Once it starts, the user cannot stop it and sees nothing about which attempt is running, so a slow or dead line leaves the window looking frozen. The user should be able to cancel the scan between attempts, with the scan controls coming back, and should see a running "Testing N baud…" message for each attempt.

Today TestBaudRate loops over kLegacyRates, reopening the port with OpenAt and calling TryLegacy at each rate. It then reopens at kBlockRate and tries TryBlock(255), then TryBlock(0). Nothing checks for cancellation, and nothing reports progress. The scan now runs on the line's own thread rather than in the window, so the scan needs a way to ask whether the user wants to stop and a way to tell the window what it is doing. I am adding two optional callbacks to ScanControls, stopRequested and progress, and a ScanOutcome::Stopped. A small helper, Next(baud, at), is called before every attempt. If the stop callback says yes, it returns false. Otherwise it reports "Testing <baud> baud<at>…" and returns true. A single helper keeps the three call sites identical, and it matches the hooks PageRunner gets for its reads and writes.

The check only happens between attempts. The attempt already in flight finishes, and the port is left as that attempt left it: I do not reopen or restore it. A stopped scan shows the controls again through ShowControls(true) and does not fill the address or baud boxes. Both callbacks may be unset, and then the scan runs exactly as before. The two block attempts get distinct suffixes, " at address 255" and " at address 0", so the user can tell them apart. Tests should pin down that Stopped is returned when a stop is requested before the first, a middle, and a block attempt. They should also check that no further OpenAt happens after that, that the progress texts match, and that the scan behaves unchanged with null callbacks.